The hub has no way to raise alerts when a start or stop command to a camera settles, whether confirmed or not. Only the takes hear about settled commands. The new alerting needs to react to those outcomes too, so an operator learns when a camera ignores a command.

Today the Rig constructor registers one callback with `commands_.OnSettled`, and that callback forwards each settled command to `takes_.CommandSettled`. The tracker holds only that one listener, so nothing outside the rig can observe settled commands. I will not try to register a second listener on the tracker, because it keeps a single slot and replacing it would cut out the takes. Instead I will let the rig keep an optional second `CommandTracker::Settled` in a member `settled_`. The existing callback calls it after the takes, and only when it is set. `OnCommandSettled` stores it, and the caller should set it before Start, so loop-thread callbacks do not race the assignment.

The server then wires this into the alerts engine. There it filters on confirmed or unconfirmed and maps `Word::kStart` into the call. Ordering matters: takes first, then alerts. An end-to-end test should check that an unconfirmed command raises an alert and that the takes still update.